Without ModernMime, FidoNet header texts such as subjects and names go into the Internet header exactly as they are, 8-bit bytes included. News servers refuse raw 8-bit header fields, so such messages fail to post. Printable ASCII should stay as it is. Anything else should become encoded words labelled with the message's charset, or with CP437 where the message only claims "us-ascii".

Right now `header_text` returns `header_value(text)` untouched unless ModernMime is on. `write_text_value` calls `out.value(text)` in that mode, so 8-bit bytes go out raw. With ModernMime the text is recoded through `fido_text_as_utf8` and wrapped by `encode_header_words`. That function already returns plain printable text unchanged and takes a charset argument. So the default mode can wrap the unconverted bytes in the message's own charset, `state.out_charset`. The alternative would be to always recode to UTF-8, but that removes the reason for having the flag. One edge case: if the charset says "us-ascii" yet the text is not plain, that label is wrong. FidoNet's usual charset is CP437, so I label it "IBM437" instead. `write_text_value` can then always go through `header_text` and `out.folded`.

Charset names can come in any case, so `encode_header_words` should test for UTF-8 with `equals_nocase`. Otherwise a "utf-8" charset would not be handled as UTF-8. Tests should check that a plain-ASCII subject is unchanged without ModernMime, and that an 8-bit subject becomes encoded words under the message's charset. They should also check that "us-ascii" with 8-bit bytes yields IBM437, and that lowercase "utf-8" is treated as UTF-8.